Several test sources have lines that go past the column limit the formatter enforces, or that are wrapped in a way the formatter would not produce. In the menu dialog test, this affects the one-line `Open` helper and two long `Ini()` expectations. Running the formatter over the tree today rewrites these files, so formatting checks fail and unrelated edits pick up noise. The tests should be laid out exactly as the project's formatter lays them out, so the tree stays clean under a format check. Test behaviour must not change.

In the menu dialog test, the `Open` helper is written as a single line with its body in braces. It wraps `Drive` around a lambda that calls `kw::ShowMenuDialog(Model(), nullptr)`, and the formatter would not keep it on one line. Two `EXPECT_EQ(Ini(), ...)` checks also break the layout. One keeps the whole expected string on the first line. The other continues the string literal under the opening quote. The formatter would instead break after `Ini(),` and align the literal under the first argument. The author, options and preferences tests, the fuzz findings, the create checks and the benchmark helper have the same kinds of drift: over-long lines, aligned continuations, and a `requires` expression whose brace sits on the wrong line.

I'm doing this by running the configured formatter, not by hand-wrapping to a guessed width. A guessed width would only drift again the next time someone formats. Whatever the tool emits is correct by definition. For the `Open` helpers, that means moving the body onto its own lines inside braces. The statement itself stays the same. Adjacent string literals that are split across lines still concatenate to the same bytes. So the expected INI text, including every `\r\n` and the `4=ToolsUtils` tail, stays identical. One fuzz test splits a literal at hex escapes like `"\xC0\x8A" "b"`. The separate literals there must stay separate, because they stop the escape from swallowing the following letter. The formatter keeps them as distinct tokens.

No behaviour changes, so no new tests are needed. Afterwards the existing suite should pass unchanged, and a format check over the tree should report nothing. It's probably worth a quick look for any other sources the formatter still touches.